The member-rewards step that runs after a sale has its own private routine for logging and showing a storage failure. That covers a member record or gift stock that cannot be locked, and a transaction that cannot begin or commit. Other posting code, including the new held-sales handling, needs to report the same kind of failure. A separate copy in each file means the log text and the error dialog can drift apart. This file should report these failures through the shared posting-failure reporting in the till posting code, so the cashier sees one consistent message and log entry wherever posting fails.

Right now this file defines a local `report_failure(Database&, const std::string&)` in its anonymous area. It reads `db.last_error()`. If the reason is empty it logs just the context text, and otherwise it logs the context followed by "：" and the reason. It then calls `common::show_error_dialog` with a fixed Chinese message asking the user to contact technical staff, passing `common::last_statement()` and the database. There are four callers. One is the member lock in the AfterSale class, used when `query_for_update` returns a record set that is not open. One is the gift-stock lock, used when `locked_stock_quantity` returns nothing. The last two are the begin and commit failures in `process_member_after_sale` when the function owns the transaction.

The held-sales code also includes `till/posting/posting.h` and calls into posting helpers such as `posting::delete_rows`. It probably needs the same reporting for failures its helpers don't report. So the helper belongs in the posting module, not copied per file. I'll include `posting.h` here, delete the local function, and point all four call sites at `posting::report_posting_failure`. The context strings stay exactly as they are. I still need to check that the shared version keeps the same behaviour: the empty-reason fallback, the "：" separator, the same dialog text, and passing `last_statement()`. Otherwise cashiers would see a changed message.

Control flow doesn't change. Each site still returns false, returns `result`, or sets `ok = false` afterwards. The rollback path under `!ok` is untouched, so a failure after the transaction begins is still reported once and then rolled back. A test should force a failed lock and a failed begin or commit. It should then check that the logged text is the context alone when `last_error()` is empty and the context plus the reason otherwise, that the dialog appears once, and that the result reports no rewards applied.